When a new player presses Escape on an open list or menu, the list closes, but the game also treats that Escape as its own and asks whether to leave. This happens with the scenario list on the grounds, which asks to leave the grounds. It also happens with the scenario, rules, squad count and boost count pickers on the host's network game set-up, which ask to disconnect. Escape on an open list or menu should close only that list or menu and ask nothing, just as Escape in the scenario name box already does. The set-up window should stay open behind it.

In Game::HandleInputEvents, a key input is withheld from the game's own keys only when gGameWindows->TakesCharacters() is true, which means an open edit box or the chat window. That is why Escape in the scenario name box closes the box without raising ConfirmEscapeMenu. A list box or a drop-down menu takes no characters, so its Escape both reaches the window, which closes it, and reaches the game's Escape handler. The player then gets the leave question, or ConfirmDisconnectMenu on the host's set-up, right after dismissing a list.

One shortcut would be to have lists report that they take characters. That would wrongly swallow every key, including chat typing, while a list is up. Another would be for the game's Escape handler to check afterwards whether a list just closed, but that spreads window knowledge into the game loop. I prefer to let each window say whether Escape that reaches it is its own. Window gets a virtual TakesEscape that defaults to false, and ListBox returns true because Escape there picks no entry and closes the list. The window manager then answers ClaimsEscape for an input by looking at the window the input actually reaches: the capturing window, or else the one under the pointer. The game-windows interface gets a matching ClaimsEscape with a false default, and the typed test in HandleInputEvents ORs it in.

The awkward edge is that Escape arrives as a key and also as a character. By the time the character comes, the key has already closed the list, so there is no window left to ask. The manager therefore remembers, in a flag, that it claimed the key, and it claims the following character on that basis. The key-up presumably needs the same handling, and I need to check that the flag is cleared, so that a later Escape with nothing open still reaches the game. I also need to check that the host set-up's rules, squad count and boost count menus are ListBox windows or otherwise override TakesEscape. If they are not, they need their own override.

Because the claim depends on the window under the pointer when nothing captures, a test has to put the pointer on the list. Otherwise it measures pointer placement rather than the fix.

The tests should pin down the player's view. The first opens the scenario list from the control tray, moves onto it and presses Escape. It waits until the list closes, lets a few frames pass, and expects ConfirmEscapeMenu not to be open. If the question did open, the test closes it so later steps are not blocked. A shared helper does this so that a second test can reuse it. That test starts a network game with the port set to 0 through a scoped environment variable, opens the host set-up, and runs the same check against ConfirmDisconnectMenu for each of the four pickers. At the end it expects NetworkGameSetupWindow to still be open.